The start-up wait for nodes to answer the poll, whether with the progress splash or as a plain sleep, lives inside the wheel dialog's own code. That makes the dialog carry timer, event-loop and splash details it does not need, and the wait cannot be exercised without building the whole dialog. I want this wait to stand on its own beside the splash, taking only the wait length, whether to show the splash, the icon and a way to count answers. Start-up behaviour must stay exactly as it is now.

Today CWheelDlg::StartNetwork ends with WaitForNodes(options). That member returns at once when the wait is zero or less, sleeps the thread when showSplash is off, and otherwise shows a DiscoverySplash and runs its own event loop while the dialog stays hidden. It counts answers through CountAnsweredNodes, a member that walks m_nodes. Because of this, the dialog file includes QElapsedTimer, QEventLoop, QTimer and thread, and keeps kSplashTickMs, even though none of the dialog's own work needs them.

I am moving the wait next to DiscoverySplash as a free function, RunDiscoveryWait(wait, showSplash, icon, answered). The answer count comes in as a std::function<int()>, so the splash code never depends on NodeTable. The dialog passes windowIcon() and a lambda that calls a node-counting helper on m_nodes; where that helper ends up as a free function taking the table still needs a look. I am keeping the logic as it is. The timer starts before the splash is built, so building it counts toward the wait. Every 100 ms tick clamps elapsed time to the wait before calling Update. The loop runs with ExcludeUserInputEvents and is re-entered with a precise single-shot for whatever time is left, so a quit that comes early never cuts the wait short. The splash is closed at the end. The includes and kSplashTickMs move with it, and the header gains chrono and functional.

A test should pin down three cases. A zero or negative wait returns at once, and the counter is never called. Without the splash, the call sleeps for the wait. With the splash, it returns no earlier than the wait, queries the counter, and leaves no splash open.